If a FIFO sits in a folder under an image's name, opening it in the editor frame either hangs while waiting for a writer or gets reported as a missing file. The wanted outcome is that the window opens empty and the user gets one error message saying the name is a pipe. The editor must not block.

Today, when OpenImageWindow is given a path, the reader opens and reads it as an ordinary file. A named pipe with no writer blocks when opened for reading, so the frame stalls. If the open fails some other way, the name looks no different from a missing file, and that case quietly gives an empty window captioned "MDI Child". Other parts of the program are learning the same lesson. The thumbnail cache now reads its files through imaging::ImageSource, which opens only regular files, and the analyzer window is expected to report "<path>: it is a pipe". The editor frame probably goes through the same opening path, so it should get the same report rather than a separate check of its own.

The test makes a FIFO with mkfifo under scan.png in the test directory and passes it to OpenImageWindow. It checks four things: the image stays null, exactly one message is shown, that message is of type Error, and its text contains the path followed by ": it is a pipe". The test finishing at all shows the editor does not wait for a writer. The test file also needs sys/stat.h for mkfifo.